Undo and redo only work correctly when the caller gets several details right. It has to open the edit under the right "Undo …"/"Redo …" title, stop the door's own notice from being recorded as a new step, and show the restored views inside that edit. Today the main controller handles all of this itself, and any other caller that misses one detail corrupts the history or throws. The history should take care of its own undo and redo, with the caller asking only to step back or forward and to see the result.

Right now ChartHistory::undo and redo call exchange, which throws a logic_error unless the door is already editing. MainController::stepHistory therefore opens the ChartEdit itself and builds the title from undoAction/redoAction. It sets applyingHistory_ so that its door listener skips history_.record for the notice the exchange produces, and it calls showRestored while the edit is still open. Every one of these steps lives in the caller. Any second caller would have to copy them all, and one slip either records the undo as a fresh step or throws.

I'll move all of it into the history. undo and redo will refuse, returning an empty Applied, when there is no step or when door.editing() is true. That way a stroke still under way can't be split, and the throw goes away. A private apply will open the edit with the "Undo "/"Redo " title plus the step's action, run the exchange, and then call an optional Show callback inside the edit so the views follow the chart before the edit closes. An applying_ flag, set by a guard object so it is cleared on exceptions too, will make record return early. That makes the listener's flag redundant, and the listener can call record unconditionally. I'm keeping the callback instead of returning early and showing afterwards, because showing has to happen inside the same edit.

stepHistory becomes simpler. It keeps its own editing check and its catch, which clears the history after a half-applied step. Tests should check three things: undo/redo inside an open edit do nothing and leave the cursor alone; an undo is not recorded as a step, so redo stays available afterwards; and show runs once with the Applied result while the edit is open.